The hotkey settings panel shows the hide and restore keys, but it never says whether this desktop actually delivers them to the program. On desktops where only the desktop's own keyboard shortcuts can carry them, the user also needs a way to add the stored keys there.

Today the panel's ShowCurrentHotKeys fills in the hide and restore labels and the mail-window checkbox. Nothing in the panel reflects how the platform routes those keys. The desktop-specific knowledge can sit behind a borrowed TDesktopKeys object that the window hands in: the setup's desktopKeys if one is given, otherwise the session's. That keeps the panel free of platform code and lets a test supply a fake. The object outlives the panel. Its OnChanged callback therefore captures a QPointer, so a change arriving after the panel is gone does nothing instead of touching freed labels.

The panel gets a wrapped path label. Only when the desktop offers its own shortcuts does it also get a button and a result label, all placed with AppendLine. Pressing the button passes the stored hide and restore keys, split into modifiers and virtual key, to AddDesktopShortcuts, and the returned text goes into the result label. ShowCurrentHotKeys refreshes the path text, but only if keyPath_ exists. The test should pin down several things. The path label follows PathText and OnChanged. The button appears only when shortcuts are offered. Nothing is written before a click. A click passes Ctrl+Alt+H and Ctrl+Alt+O and shows the returned message.